A request made through the HTTP client has no overall time limit. The only bound is WinINet's own default, so a server that trickles its reply one byte at a time can keep a request running for a long time. Callers, such as the MMS upload and URL-shortening code, need to set a per-client limit in milliseconds that covers the whole exchange. A value of 0 should keep the default.

Right now `_OpenInternet` just returns whatever `HttpTool::OpenInternet` gives it. It uses the agent, access type, proxy settings and open flags and applies no timeout. The client has setters for its other session options, such as `SetFailOnUnreadableFile`, so I'll add a `SetRequestTimeout` in the same style. It stores `m_dwRequestTimeout` and returns the previous value. Any non-zero value gets applied to the session handle as INTERNET_OPTION_RECEIVE_TIMEOUT right after the handle opens. Doing it at the session level means every connection and request opened under it inherits the limit. I don't have to touch each request path. That also fits what the wininet layer documents: the option bounds the whole exchange, from sending the request to the last byte of the reply.

`HttpTool` needs a `SetOption` wrapper that checks the handle and throws error 410 when InternetSetOption fails. If the call throws, the freshly opened handle would leak. So I catch it, close the handle with `CloseInternetHandle`, and rethrow. When the timeout is 0 I skip the call entirely so the default stays. A test should check three things: a trickled reply fails with the timeout error once the limit passes, a timeout of 0 leaves the default behaviour, and the setter returns the old value.